A hybrid ISO that xorriso builds with the EFI image appended as a GPT partition behind the volume, and no partition_offset copy of the file system, stops booting under UEFI once we add a file and save it in place. The save grows the first partition to the new volume end, over the appended EFI partition (and xorriso's gap partitions). The partitions then overlap, and the firmware skips the overlapping EFI partition. The first partition should keep its end when partitions lie behind it. The save should report which files end up out of its reach, and the image should keep booting under UEFI, as a CD and as a disk.

Today a save treats any partition that covered the volume as something to grow: CoversVolume decides it, and both the MBR and the GPT entries get their end moved to the grown volume end. That is correct for Debian-style images where nothing sits behind the volume. With xorriso's -append_partition and -appended_part_as_gpt but no -partition_offset, though, the first partition covers the volume and the EFI partition starts right at its end. After growing, the first partition spans the EFI one, so sfdisk reports an overlap. UEFI firmware rejects overlapping GPT entries and the disk no longer boots. The existing unit test even encodes the bad behaviour with "an appended partition behind the volume stays inside the grown one".

The cause is simply that growth ignores what lies behind. I want a single predicate, GrowsWithVolume, that keeps the coverage check and also requires that no partition starts at or behind the old end (PartitionBehind over the partition starts). I considered moving the appended partitions instead, but they hold their own bytes and the El Torito EFI entry points at them. Growing the first partition and then shifting the others would rewrite far more and risks breaking the boot catalog's interval. Keeping the end is smaller and matches what xorriso itself writes. Added data then lies behind the appended partitions, out of the first partition's reach. The Ubuntu case (offset 16 with a copy of the metadata) already reports that with "cannot be read through that partition", so the same reporting should cover this layout. ReadHybridTables needs to carry the kept end, probably as a sector count from the image start, so the reporting code can compare file extents against it.

To feed the predicate, PartitionStarts becomes a view over a new Partitions function that returns first and end blocks. That way I can also get ends later without parsing twice. A GPT entry whose lastLba is below its firstLba should be skipped rather than producing a wrapped end. MBR protective and extended entries are still excluded as before. GrowGptEntries needs the starts passed in so its per-entry decision matches the MBR path. Otherwise the two tables could disagree about the first partition's end, which would itself be a fault a firmware or sfdisk might flag.

One edge case: PartitionBehind uses start >= end, so a partition starting exactly at the old end counts as behind. That is exactly the appended EFI layout. A partition ending one block short of the volume is still non-covering and stays untouched, as the existing case asserts.

Tests need to change in three places. The HybridTables unit case flips to expecting the 0–4000 entry to stay unchanged. The hybrid save suite gets an XorrisoEfiAppendedAsGpt row. Its checks should expect the first partition's old end whenever something lies behind it, and should assert that sfdisk -V reports overlaps after the save only if it did on the original. That guards the real symptom rather than my arithmetic. CheckSaved then takes what the save printed.

Finally, the QEMU boot test gains a third image, built like the Ubuntu one but without -partition_offset 16. Both it and the Ubuntu image must print the out-of-reach message on add, and all four images must boot under UEFI from -cdrom and from a raw drive. The comment above that test needs to describe the third image.